When the card driver reports an absurd number of installed cards, for example 2,147,483,647, the set-up asks for every card's text on the GUI thread and hangs for hours. The installed-cards list should stop at a sane limit and still show. The bad count should be reported once, as the driver's fault, after set-up finishes. The comment on ChangeButtons is also wrong and should be corrected.

Right now ReadCardList takes whatever CallGetNumCards returns (0 if nothing) and returns false only when that is zero or less. Any positive count becomes the loop bound, so a broken driver makes us fetch billions of card strings. I want one cap that both the implementation and the tests can name, so it belongs in the class header as a public constant. I'm choosing 256: it is far more slots than any machine has, and the list still reads quickly. The loop uses the smaller of the reported count and the cap. A larger count is reported, but not by a modal box in the middle of set-up. I'll queue it with a zero-delay single-shot timer tied to FPCIForm, so it fires once set-up has returned.

Tests should cover three counts: exactly 256, which is not reported; 257; and the largest qint32. They should check that the card text is requested exactly 256 times and the last memo line is card 255. The header label must stay unchanged, and no box may appear before set-up returns. Afterwards exactly one box should appear, naming the reported count, "driver is at fault" and "first 256". While in this header I'll also fix the ChangeButtons comment. The loader writes every value a definition holds, so a definition can set it to false, and one that leaves it out keeps the constructor's true.